This drill test file defines its own small guard, Script, that installs scripted random draws for the length of a test and puts the previous random source back afterwards. Other test files probably need the same thing, and copies of it drift apart. The test suite should take this guard from the shared test support code that sits beside the existing harness. This file should then use the shared guard everywhere it scripts draws. The point is to have one place to fix or extend it. What the drill tests check must not change.

Right now the anonymous namespace in this file holds the Script struct. It takes a QList<double>, installs an rb::ScriptedRandom through rb::rnd::install, keeps the source that install hands back, and reinstalls that source in its destructor. The file uses it in five places. The posed helper scripts two draws built with forRange. Three slot tests build long draw lists over every pair of operands. theTenOfTePlusT passes an empty list so that no real random source takes part.

Nothing in this is specific to drills. Any test that drives code calling rb::rnd will want this same scoped install and restore. Keeping a private copy per file invites copies that differ on small points, such as whether the previous source is restored. The surrounding work already moves repeated code into shared helpers: button tables, targets and rewards get one home each. So I want the guard in the test support folder, in a draws header next to harness.h, as rbtest::ScriptedDraws. I'm keeping the shape Script already has, a constructor that takes the value list and restore on destruction, so each call site is a plain rename. A free function that installs draws and returns something to restore later would force every test to manage the lifetime by hand. RAII is what makes restoring reliable.

Here I delete the local struct, include support/draws.h, and switch the five uses over. The shared type has to keep the current behaviour. It must accept a braced list, including an empty one. It must install before the test body runs and give the earlier source back when the scope ends. The guard in posed still dies when posed returns, after d.next has run, so nothing changes there. I still need to check whether other test files carry their own copy and can move to the shared header too, and that the support header is part of the test build.

No new assertions are needed. The existing drill tests are the check: they must pass exactly as before. A test after theTenOfTePlusT running on unscripted randomness would show that the restore still works.